When two demo installations share a machine, each new database records its web report site on the same default port. If one installation's site is already listening there, the other installation's report form opens the wrong installation's reports. A new installation should record a port of its own whenever the default port is taken. Running set-up again must keep whatever address an installation already has. Each installation also needs its own private secret, readable only by its owner, so that it can recognise its own site. Installations set up earlier should get this secret the first time it is asked for.

Today `Setup` makes the folders, the registry file and the INI files through `WriteWhenMissing`, then constructs `DemoDatabase`, which creates and seeds the database when it is missing. `WriteWhenMissing` writes a `mkstemp` temporary file and sets it to 0644. It then links the file into place, or renames it on file systems that answer EPERM or EOPNOTSUPP, so concurrent set-ups leave each file whole. Probably the seed stores the web report site in `CMSMA.MA002` as an address on 127.0.0.1 at the default port, 8058. Every installation therefore points at the same place, and nothing lets an installation tell its own site from another's.

For the port, I only act when the database is new. I test whether the database file exists before constructing `DemoDatabase`, and after seeding I call `ClaimWebReportPort`. It rewrites `MA002` only where it still equals the default site, so a person's edited address is never touched, and a second set-up leaves the recorded address alone. A random port from the system every time would also work, but a person looking for the sites expects them near the default. So `FreeWebReportPort` tries the default and the next ninety-nine ports up, and falls back to a system-chosen port only when all of those are taken. `LocalPortIsFree` binds the way the site binds, with SO_REUSEADDR and no port sharing. That way a port held only by a closed connection in TIME_WAIT counts as free, while anything actually bound there counts as taken.

For the secret, I take 32 bytes from `getrandom`, retrying on EINTR and raising `EInOutError` on failure, and write them as 64 hex digits under `WebReport/site.key`. The folder is set to 0700. The file goes through `WriteWhenMissing` with a new mode parameter of 0600. That parameter defaults to 0644, so the existing callers keep their behaviour. Because several set-ups may run at once, `WebReportSecret` always reads the file back after writing, so every process ends up with whichever copy won the link. `ReadSmallFile` stops after about 4096 bytes and trims trailing newlines and spaces. An empty result after writing is an error rather than a silent new secret. `Setup` calls `WebReportSecret` up front, and installations set up earlier get one lazily on first request.

Edge cases I want to cover: the default port being held by some unrelated program rather than a site, which must count as taken all the same; a stored site that no longer matches the default, which must stay as it is; and `AnyFreeLocalPort` returning 0 when nothing can be bound. A port can also become taken between set-up and the site's start. That cannot be prevented here, and I am not trying to.

Alongside this, the header needs `DefaultWebReportPort`, `FreeWebReportPort`, `WebReportKeyPath` and `WebReportSecret`, plus a line for the new folder in the layout comment. The `kvtrweb` entry point will construct `WebReportServer` with the address's host. That constructor may now throw, so it needs a try block, and the signals must be blocked before the server starts its threads. How the server uses the secret to answer at its identity path still needs a look in that code.

Tests should hold the default port with a bound, listening socket, run set-up, and check that the stored site matches the expected form on a different port. After releasing the holder, a second set-up must keep the same site. For the secret: it is 64 lowercase hex digits, stable across calls and repeated set-ups, and a second installation's secret differs from the first's. The second installation's key file must be absent until asked for. The file mode must be 0600 and the folder 0700.